The qmxhist command line only understands single-letter options. There is no --help to print the usage, no --version to say which build is installed, and no way to get reports in a form scripts can parse reliably. The pipe-separated -m layout breaks when values hold pipes or newlines. The tool should accept --help, --version, a --json switch that emits reports as JSON Lines, and a --facts action that prints installed releases as one JSON object usable as an Ansible local fact. The existing short options and their usage text must behave exactly as before.

Today ParseCommandLine runs plain getopt over the short option string "a:b:c:d:ef:g:h:i:jkl:mn:p:qr:s:t:u:v:wxy". Anything it does not know falls into the default case, which prints Usage() and exits 4. So a user typing --help gets the usage text with a failure status, and there is no way to ask for the version or for structured output. Dispatch picks one action out of a bitmask and rejects combinations with "Invalid or too many actions".

I'll switch to getopt_long with a small option table. That keeps the short string unchanged, so every existing invocation parses the same way. The long-option return values need to stay clear of the character range the short options use, so I give them an enum starting at 1000. One subtlety: getopt_long only treats two-dash words as long options. "-version" stays -v with the argument "ersion". That is the behaviour I want, and I'll note it in a comment. I'm not using getopt_long_only for exactly this reason, because it would change how existing single-dash input parses.

--help prints the unchanged Usage() text followed by a short block describing the long options and the exit-4 error convention, then exits 0. --version prints "qmxhist " plus QMXHIST_VERSION and exits 0. --json is a modifier, not an action. It sets a new global Json that the report code reads. Like MachineReadable, it has to be cleared in ResetState, because the in-process fuzzer harness reparses repeatedly and a stale flag would leak between runs. --facts is a real action. It gets a new bit, kActFacts = 512, in the action enum, a case in Dispatch calling DoFacts, and therefore falls under the same one-action rule as the others.

Elsewhere, the header declares Json, kActFacts and a JsonObject builder with JsonString escaping. The report code has to branch on Json for -s, -q, -m, -e and -y. DoFacts has to be written. The -m layout also gets escaping for "|", newlines and carriage returns, so ordinary values print unchanged while the existing format stops breaking. The exact JSON produced by each report still needs checking against the help text's promise of one object per line.

Tests should pin down several things: --help exits 0 and its output starts with the original usage lines; --version prints "qmxhist " followed by the version; an unknown long option still prints usage and exits 4; "-version" is still parsed as -v with "ersion". They should also check that --json combined with each listed report produces one valid JSON object per line, that --facts combined with another action is rejected, and that Json resets between in-process runs.